The student window and the guardian edit window each read the household pick lists themselves, warn when the read fails, hand the lists to the shared household fields, and keep their own copy for looking up the place name of a postal code. The household fields should load their own pick lists and answer the place-name question. Failure should still warn the user and leave the drop-downs empty.

Today the header for the household fields only exposes a setter that takes ready-made lookups. TForm_Student and TForm_Edit each wrap HouseholdLookups::read in the same try/catch and show the error message. TForm_Student also holds m_lookups so that Btn_MapClick can resolve the zipcode edit's text to a place name. That repeats code and scatters the lookup state. I'll have the fields read from the DataSession themselves, catch Error, and warn over a window passed in. I'll keep the result as a private member, so placeName() can look it up from zipcode. The drop-downs still get set even when the read fails, just to empty lists.

I pass the window in instead of having the fields pick a parent. That way the warning sits over the form that opened it. Both forms then drop their m_lookups members and their Error handling for this read, and the students form asks the fields for placeName(). A test should check two things. A failed read should produce a warning and leave the place, district and group choices empty. An unlisted postal code should give an empty place name.